Printing only works through a named CUPS queue today. A driverless IPP Everywhere printer given by its URI cannot be printed to directly. A job that asks for a tray the queue lacks goes out with the tray silently left unset, so it may print from a tray nobody chose. I want submission to accept a printer URI as well as a queue name. It should refuse, with a message listing what is offered, any job whose paper or tray the queue or printer lacks, and it should report an unreachable printer clearly. Tests should confirm what the printer actually receives.

Right now `submitPdf` takes a queue name and goes through the scheduler. The queue tests only ever check what the scheduler holds. In `submitsJobSettings`, the rows "tractor not offered" and "middle not offered" send to the "accepting" queue and expect `media-source` to be missing from the job. That is exactly the silent fallback I want to stop: the user asked for a tray, the queue has no such tray, and the job prints anyway. The connection code already talks only to `cupsServer()`, and its connect error always says "the CUPS server".

The behaviour I want is strict. A job is never printed on other paper, or from another tray, than the one asked for. So "accepting", which offers trays, must now refuse Tractor. The error names the tray and its `media-source` keyword, then lists what the queue offers. A printer with no trays at all is still left to choose for itself. I move the two tray-less rows onto a "no-trays" queue, which needs a new `queue` column, and check `job-printer-uri` against that queue instead of a fixed "accepting". I keep both ideas in the same test data rather than inventing a separate test. That way the "left to choose" case stays pinned next to the normal ones, and the refusal case goes into `refusedJobs`.

For URIs, the connection opens to the printer itself through `cupsConnectDest` with the device flag. It names "the printer" and its URI in errors, so a dead port yields "Unable to connect to the printer". libcups can return a connection object even when the connect failed, so the code checks the file descriptor. In the tests I use a placeholder "@ipp" for the simulated printer's URI, which is only known at run time. A small helper maps it to the real URI and also covers the "everywhere" queue made with lpadmin -m everywhere. When cups-test-server runs without --ipp-everywhere, the helper returns empty and the test skips instead of failing. That extra queue probably raises the destination count in `listingPausedScheduler` from 4 to 5, which still needs a check against the fixture.

The new `printsOnIppEverywhere` reads the job back from the printer, not the scheduler. A direct job keeps its id. A queued job gets a different id at the printer, so I look it up by job name, waiting up to 30 seconds, and wait the same for "completed". Because a printer without the attribute prints once, `copies` defaults to "1" when I compare. A direct job must carry `media`, `media-source` and `orientation-requested`, and its document must be byte-identical to the PDF I sent. Through the everywhere queue the filters turn the pages themselves, so orientation does not arrive. The paper comes as a size in `media-col`, so I convert the paper's points to hundredths of a millimetre and look for the x-dimension/y-dimension text. In both cases the printer must have kept a three-page document.

`refusedJobs` gains paper and bin columns. The existing rows keep A4 (9) and bin 7, which is evidently an offered pairing: the everywhere-queue success case uses exactly that on the everywhere queue. The new rows cover a tray the queue lacks, paper (A5) and a tray (Upper) the simulated printer lacks, B4 on the everywhere queue, and an unreachable URI. After a refusal, no job may exist at the scheduler. When the target was the simulated printer's URI, none may exist at the printer either, and I check that its listing really ran.

The messages are compared by substring, so their wording, including the order of the offered lists, becomes a contract. The `Server` helpers for printer-side job ids, attributes and kept documents need to exist for all of this. The print-level tests in the other suite want matching updates: a by-URI print, a URI error row, and the B4 row moved off the tractor tray.